The command-line player cannot play into an existing window. It always passes a null window handle to Open, even though the command line now accepts a window id. It also has no way to report how smoothly the display kept up. Users running it in scripts or tests want a `--stats` summary at exit: frames shown, early and late drops, and the A/V offset mean, 95th percentile and maximum. They also need a non-zero exit status when playback ends on its own because of a fresh error, such as a filter that cannot be built. Today that case exits with 0.

At present `Play` opens the file with a window handle of 0 and runs the main loop until the player stops, playback ends (unless keep-open is set), a signal arrives, or a timed Stop command runs. After the loop it detaches the callbacks, drains the main-thread calls, unloads the library and returns 0 unconditionally. The only error path is a failed `Open`. Anything that goes wrong during playback is invisible to a caller that checks the exit status.

The window id parsed from `--wid` is an optional integer. I pass `ACmd.WindowId.value_or(0)` cast to `TWindowHandle`, so with no id the behaviour stays exactly as today. For statistics, the player now offers `DisplayStatistics()`, which returns the running playback's numbers or the ones kept from the last teardown. I call it after `ProcessMainThreadCalls` when `ACmd.Stats` is set. At that point the playback may already be gone, but the kept copy covers that. I print one line in a fixed key=value form so scripts can parse it, and flush stdout. The mean is computed in double precision. The p95 comes from sorting the samples and picking index ceil(0.95·n)−1, clamped to n−1. The max is the last sorted element. With no samples, which is what happens when video is the master clock, all three print as 0.

Deciding on an error exit needs care. `LastErrMsg` may already hold text from before this playback, such as something left over from loading the library. So I record the message just before `Open` and treat only a different, non-empty message at the end as new. I also track `stopRequested`, which is set on a signal and on a scheduled Stop command. A stop the user asked for never becomes a failure, even if teardown leaves a message behind. Normal end of stream (`run.Ended`) also exits 0. What is left is the case where playback stopped by itself without reaching the end: that prints "program: message" to stderr, the same form as the open failure, and returns 1.

I considered returning non-zero whenever `LastErrMsg` is non-empty. It is simpler, but it would misreport stale messages and deliberate stops. Comparing against the message at open is cheap and matches the intent. The message is printed before `UnloadAVLib`, while the player is still intact.

Tests should check several things. A bad `--vf` should give exit 1 with the error on stderr. A clean run to the end should exit 0, and so should a run stopped by a `--commands` Stop or by SIGINT. `--stats` should print exactly one line with the stated keys, with zero A/V fields when there are no samples. A run with one sample should report p95 and max equal to that sample.